Reading a page's markup the way a browser does can take far more memory and time than the page's size would suggest. A page that stays under the tag limit can still, through unclosed formatting tags, deep nesting or tags with huge numbers of attributes, make the parse blow up. Such a page should be refused cheaply and flagged as too costly to read, not parsed at any cost. Callers that decide which files a page names must then fall back to their plain-text check, as they already do for oversized pages.

Today readMarkup rejects only text that exceedsMarkupLimit. Everything else goes straight to gumbo_parse_with_options with max_errors set to 0, and then the whole tree is walked. The only limit on the HTML5 tree builder is the "<" count, and that is not enough. An unclosed formatting element is copied into every later block. Each tag and each character costs the depth of the open elements. So a short input can produce a huge tree or a huge amount of work. I want a parse whose memory and work stay in proportion to the input length. To get that, I give gumbo an allocator backed by our own arena. The arena counts bytes and depth, and once the count passes a budget set by the input length, it jumps back out of the C parser and frees everything at once. A wrapper class exposes the result through document(), which returns null when the budget is exceeded.

In markupscan, read() builds that wrapper in its own scope and calls walk on it. If there is no document, read() returns a Markup that has complete set to false and a new overBudget flag set to true. The existing limit path should return the same thing, so callers treat both cases alike. fileNameValues and forEachUse need an out-parameter to report this, and PageUses::consider should branch on it instead of on exceedsMarkupLimit. The TooMuchMarkup comment needs updating as well. Tests should cover both sides of the line. Pathological inputs should come back over budget with no tags or texts: copied formatting tags, nested DIVs or B tags, thousands of attributes, and nesting past MarkupDepthLimit. Harmless inputs that look similar should be read whole with exact tag counts: nesting within the limit, forty nested tables, a megabyte-long value, stray end tags and paragraphs up to MarkupTagLimit, and a long text.